The open dialog always starts in the home folder and lists every file with no type filter, so anyone keeping databases elsewhere has to browse there each time and pick through unrelated files. There is also no way to pick a place and name for a new database file. The open dialog should start in the folder last used for a database, fall back to home the first time, and offer a SQLite filter with "All files" still available. A matching save-style dialog for a new database is wanted.

Right now chooseFile calls QFileDialog::getOpenFileName with QDir::homePath() as the starting folder and no filter. The comment says this is on purpose, since any file may be a database. That reasoning still holds, so I keep "All files (*)" as a second filter. The first filter lists the usual SQLite extensions, so databases show first without hiding anything. Both labels go through Localizer, which means the SqliteDatabasesFilter and AllFilesFilter texts probably need entries in the string tables.

To remember the folder, I store the absolute folder of the chosen file under one QSettings key and read it back when the dialog opens. A saved folder can be deleted or unmounted later, so I check that it is non-empty and still a directory with QFileInfo, and otherwise fall back to home. I put the read and the write into two private static helpers on DialogPrompter. That way the open dialog and the new-database dialog use the same folder, and neither writes the key its own way. The folder is saved only after the user accepts a file, so cancelling leaves it unchanged.

For the new database I use an actual QFileDialog object instead of getSaveFileName. That lets me set AcceptSave and a default suffix of sqlite3, so a bare name still gets a database extension. I also check that selectedFiles is not empty before taking the first entry. The Prompter interface needs a chooseNewDatabaseFile method, and ScriptedPrompter needs a scripted version so delegate tests can feed back paths. A test should check that a saved folder that no longer exists falls back to home, that cancelling saves nothing, and that the folder is saved after a file is chosen in either dialog.